The rest screen repaints its countdown ring at its frame rate, and every paint reshapes the same few lines of text from scratch in Fonts::drawText and Fonts::textSize. That shaping takes a noticeable share of each frame's cost even though the text, font and width rarely change between frames. I'd like repeated drawing and measuring of identical text to be cheap, with output that looks exactly as it does now. The rest view should also draw its number and breath text through Fonts so it benefits from this.

Today both Fonts::drawText and Fonts::textSize build a fresh QTextLayout around the text, run it through layOut with the font, width and flags, and then draw it or read its bounding rect and height. Nothing survives between calls, so a ring that paints the same seconds value and breath prompt frame after frame shapes them every time. The result depends only on text, font, width and flags. Vertical alignment is applied afterwards from the rect's top and height, so it is safe to reuse a finished layout for any rect of the same width.

I'll keep a small most-recently-used list of laid-out entries keyed on those four values. A hit moves its entry to the front, and a miss lays the text out once and evicts from the back when the list already holds 32. A std::list is fine here because it keeps references stable while entries are spliced, and a linear scan over 32 entries is trivial next to shaping. Comparing width and flags first keeps misses cheap before the string and font compares. I'm not adding a lock: as far as I know painting happens on the GUI thread, and I'll say so in a comment. The cache is a heap pointer that is never freed, because destroying QTextLayouts at static teardown, after the application's fonts are gone, risks a crash on exit.

The returned reference is only valid until the next insertion could evict it. Both callers use it right away, so that works, but I'll keep that in mind. RestView::paintRing currently calls painter.drawText directly, so I'll route it through Fonts::drawText with the fonts passed in. A test should check that drawText and textSize give identical sizes before and after caching, that different widths or flags don't collide, and that more than 32 distinct strings still lay out correctly.